The outlet vocabulary for the login window lists the verify button as a third kind of control, yet the controller does nothing to it. Every visitor, name table and test must still handle it. The set of named controls should cover only what the controller actually works on.

Today `Outlet` wraps a variant of three kinds: `TextOutlet`, `ListOutlet`, and `ButtonOutlet`, whose only member is `VerifyButton`. Because it is a variant, every `std::visit` has to carry a branch for the button. That means the `nameOf` overload in the recording fake, the `control()` visitor in the Qt view, and the static_asserts that check which operations the button kind accepts. As far as I can tell, the controller never passes a `ButtonOutlet` to any operation, so this is dead weight. I still need to search the whole project to be sure, because once the enum is gone any remaining use will fail to compile. Keeping the enum but leaving it unused would not help, since the variant would still force every visitor to handle it. So I drop the kind, shrink the variant to two kinds, and change the header comment from nine controls in three kinds to eight in two.

The main side effect is in the recording fake. Its `disableInput` currently marks `VerifyButton` disabled along with the five other inputs, and it will now touch only those five. Any test that asserts on the button's enabled state must go. I should also check what the real view's `disableInput` does with the button, so the fake and the view still match. The remaining static_asserts keep their meaning: lists take list operations, text outlets take text changes, and both take what every control has. Tests should check that `disableInput` disables exactly those five controls.